The Edit menu's Insert Date/Time, Insert File Name and Block Delete commands write into the document with no guard against running out of memory. A failure partway through can leave the document half-changed, with a wrong modified mark or a broken undo history, and the user is never told. Each insert should go in whole as one undo step, or leave the document exactly as it was and report insufficient memory. A read-only document should take nothing.

Right now InsertDateTime returns void and InsertFileName returns a bool that only says whether there was a path to insert. Both write through a plain ScintillaFindEditor with ReplaceSelection. InsertBlockDeleteChars wraps InsertBlockDelete in an UndoStep and returns a count. None of these can tell the caller that memory ran out, so the menu handlers cannot warn the user. A bool cannot separate "nothing to insert" from "ran out of memory". I am adding an InsertOutcome enum with three values: Inserted, Nothing and OutOfMemory. For Block Delete I keep the int and use -1 for out of memory, because callers already use the count.

The two single-text inserts share a helper. It returns Nothing for a read-only editor, and otherwise uses the EachGuarded write mode, where ReplaceSelection reports failure. Block Delete needs a GuardedEditorWrite with oneUndoStep. The date/time neighbour bytes are still read through an unguarded const view. The menu handlers check the result and call ShowInsufficientMemory. A data-driven test should fail memory at each change, both as a status-only failure and as a throw inside the change. It should check that the text is unchanged, the document is unmodified, there is nothing to undo, and the command reports out of memory.